Some tests can't pass on Windows yet because the Windows ports they rely on are still placeholders, such as the settings file. Today they simply fail there. They should be reported as skipped on Windows with a clear reason, and run unchanged on other systems.

This shared test header already splits by platform. For example, kEndlessDevice is "\\\\.\\NUL" on Windows and "/dev/zero" elsewhere. It has nothing for marking a test as blocked by an unfinished Windows port. The MonitorTool tests that save a settings file, such as SetSavesExactlyWhatThePageSaves and TwoProgramsSavingOneFileKeepEachOthersValues, depend on the Windows code in platform/win32/WinStubs*.cpp, which is still only a placeholder. So on Windows they fail for a known reason and hide real failures.

I want a one-line marker at the top of such a test that takes the port's name. On Windows it expands to GTEST_SKIP() with the message "needs the Windows <port> port, a placeholder yet". Elsewhere it is a no-op. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The port name must be a string literal so it joins the message by concatenation. Wrapping each test in #ifdef would be the other route, but it hides the test from the Windows run. A skip keeps it listed, with the reason, and once the port is real the marker comes out. Linux behaviour should stay the same.